The saved-table reader reads text without running Lua, and it is meant to agree with Lua on that text. Today it does not always agree. A `[i] = v` field next to positional items can keep the wrong value. A zero can come back with the wrong sign. A number with a zero byte in it is read differently. A `,` after a value is accepted when it should not be. A comment that ends at a carriage return swallows the statement after it. Each statement the reader keeps should have the value Lua gives it, or the text should be refused. Saves must load as they would under Lua.

The reader parses statements, numbers, strings and table constructors itself. When the text departs from Lua it quietly holds different values. The header should state the rule plainly: a kept statement has the value Lua gives it, or Lua refuses the text. I have found five places where the reader breaks that rule. I mean to test all of them at once by comparing the reader with Lua on many random texts. Those texts are one statement `a = <value>` with separators and a tail after it.

Table constructors are the first place. In `field`, a `[key] = value` field is stored at once with `lua_rawset`. But Lua holds positional items back and stores them in batches of 50, which is LFIELDS_PER_FLUSH. It stores a batch when the field after its last item begins, or at the closing brace. So in `{1, [1] = 2}`, Lua stores the positional 1 last, and it overwrites the 2. The reader keeps 2. I will track the first unstored item in `table`. It moves up to `nextIndex` once 50 items are pending at the start of a field. `field` then drops a keyed field when its key is an integer number in [unstoredFrom, nextIndex). The key must be integral, since 1.5 is a separate key. Keys of other types must still be set as before. Replaying the flush order for real would be heavier. A range check gives the same result.

Zeros are the second place. Lua keys its constant table by number, and 0 equals -0 there. So a chunk keeps one zero constant, with the sign of the first zero it meets. After `a = 0`, a later `b = -0` reads as +0. I will route each pushed number through a `constant` helper. It remembers the first zero in the text, and `read` resets that per text. Division makes this harder. Lua folds a quotient into one constant, except when the divisor is zero or the result is NaN. In those cases both operands become constants, and Lua computes the quotient at run time. I believe Lua makes the divisor a constant before the dividend. So I call `constant` on the divisor first, then divide the dividend's constant by it. Otherwise a `-0/0` that comes before any other zero would give the zeros after it the wrong sign.

Numerals are the third place. They should use `lua_Number` and `lua_str2number` throughout, not `double` and `strtod`. If the interpreter's number type is narrower, rounding differs, and the random cases include 16777217 and 3.4e38. Lua's lexer also finds the exponent's 'e' and its sign with strchr, which matches a zero byte as well. Its conversion then stops at that byte. So the token has to consume a zero byte in those two spots. I convert the C string up to the first zero, and I accept the number when conversion ends exactly there. The hex check must also look only at that C string. I keep the 64-byte cap on the token.

The fourth place is `continuesValue`, which has to count `,` too. In `a = 1, f()`, Lua evaluates the extra values before it assigns, and the tail can fail. So a value followed by a comma cannot be taken as a finished statement. I will also adjust the header comment to say it continues the statement, not just the value.

The fifth place is `pastComments`. A short comment there ends only at '\n'. Lua also ends a comment at '\r', so `-- note\ra = 1` assigns `a` under Lua but not in the reader. The tests should pin each case down: positional items around index 50 and 51 with `[i]` overrides, zeros of both signs in either order, `-0/0` and `1/0`, zero bytes inside numerals, a trailing comma, and a comment ended by '\r'.